The demo installation's figures do not agree with each other. Employee 1's archived insured pension contribution, 731.68, is not 9.76 % of the 7480.00 base; the payer's share computed from the same base comes to 730.05. Employee 5 reports the contract of mandate as his first insurance title, though his employment should come first and the mandate second. The demo should be consistent, so that the hand-worked DRA, RSA and block sums check the forms rather than quirks in the data.

In the block test, employee 1's archive holds contributions of 731.68, 112.20 and 183.26 against a B1 base of 7480.00. Of these, only the C1 figure breaks the rule the other tests rely on: 9.76 % of 7480.00 is 730.05 once rounded to the grosz, which is exactly what DAJ('830010') already returns for the payer. I want the demo to store the insured person's C1 as the rate times its base, rounded to the grosz. The other route would be to keep the odd stored figure and explain it in every hand sum, but that leaves the hand method of the DRA test with an exception. With the stored value changed, SUMA_SKLADEK(1) and DAJ('LSS014') for employee 1 each drop by 1.63, from 2368.31 to 2366.68. The DRA totals for DR0402 change too, including the D01 figures for employees 1, 4, 7 and 10 and the figure for zakr 3. So does the RSA output that xbeval gives inside the installation. The header comment of the DRA test should state the rounding rule for C1.

For employee 5, I want the employment to be his first title and the mandate his second. Then TRIM(DAJ('05--14')) in block DDORCA gives "011000", block DDORCA2 keeps "041100", and the generic 050014 check in the IDs test changes to "011000". The tests should pin down both blocks for employee 5, plus every sum and total that depends on employee 1's C1.